When the user chooses paper only ("Ja") for an invoice that would not make a valid e-invoice, nothing goes into the archive. The customer still gets a printed invoice, so the archive has no copy of what was issued. The printout's PDF should be kept in the archive as "<n>.pdf", and the user should be told when that fails.

Right now issueEInvoice returns nullopt for every plan except Write. A PaperOnly invoice is registered and printed, but it never reaches the archive. Only the Write path calls archiveInvoice, using the files from registeredInvoiceFiles, and shows archiveFailureText when the result is not Archived. I want PaperOnly to be handled too. It should not be forced through archiveInvoice, because that writes XML and XRechnung files that a PaperOnly invoice does not have. Instead, a separate archivePaperCopy stores the PDF from invoicePdf() alone under "<n>.pdf", writing it once and adding its checksum line the same way the other archive writers do.

outcome starts as FileFailed. If there is no PDF, or the name is already taken, the user gets "Fehler!" with a message that names the Archivkopie and the invoice number, and the outcome is returned. The Write path stays as it is. The outcome variable and the invoice state are now shared between the two paths. The header comment and the PaperOnly enum comment both need updating. Tests should check three things: a PaperOnly invoice leaves exactly "<n>.pdf" in the archive, a second copy with a taken name reports the error, and None and Back still return nullopt.